The user-facing messages of the correction command are hard-coded Russian literals, so a translation catalogue can never pick them up. This covers the "correction file not set" warning and the "correction file written" notice. The same holds for the shared bad-parameter message. All of these should go through Qt's translation system under a stable, file-specific context, so the application can be localized without touching code.

Today CorrectionClick passes QStringLiteral texts straight to Prompt().Message. It also uses analysis::kMsgBadParameter, which is probably a fixed QString constant and so is built before any translator could apply. Because of that, lupdate never extracts these strings, and even a loaded .qm file would not change them. This is a free function, not a QObject, so there is no tr() at hand. I give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(analysis::CorrectionCommand). That provides a Tr::tr with an explicit context name that stays stable regardless of class layout, and it needs QCoreApplication included. Calling QCoreApplication::translate inline at each site would also work, but it repeats the context string. The struct matches the pattern I am applying across the other command and calculation files.

The shared constant becomes a call, MsgBadParameter(), so its lookup happens at runtime after the translator is installed. Every other user of kMsgBadParameter must switch too; the header that defines it still needs a look. The written-file message keeps its %1 placeholder and the .arg with native separators, so the formatted output in Russian stays identical. A test should check that, with no translator installed, both messages come out byte-for-byte as before. If practical, it should also check that a translator registered under the CorrectionCommand context replaces them.